JWS drawings can only be read in full into a document today. There is no light pass that walks a JWS file's bytes and reports its version, the dimension flag words that need patching, and whether the file can be copied through unchanged. JWW files are getting that pass, and JWS should have the same, so that unchanged JWS files are not rebuilt needlessly.

Today ReadJwsBytes sets the reader to the header section, reads the header into a JwsDocument, then reads the entity list and the block definition list and records the trailing bytes. The JWW side now gains a scan that runs the same layout code through a LayoutScanner in place of a LayoutReader, with a ScanState, then calls ScanEntityList and ScanBlockDefinitionList. JWS needs the matching entry point. The scan should reuse JwsHeader with a scanner as its io, so that the header layout lives in one place and is not copied. The header goes into a scratch JwsDocument whose JwsLayerGroups is sized to 16, and MaxClassName is set to kMaxJwsClassName, just as the reader's setup probably does.

There are two JWS-specific points. First, text uses TextRule::ShortenImageReference and not Keep, so text that would be shortened marks the state as rewritten. Second, if AdjustJwsVersion moves the version, the writer changes the header and every threshold after it, so copy-through must be off. Unlike JWW, JWS has no image section to scan. copyThrough should hold only when nothing was rewritten and no trailing bytes remain. Tests should pin down these cases: a version that gets adjusted, a reference that gets shortened, trailing bytes, and the dimension patches for a plain file.